When an import package is staged for upload, the staged copy gets whatever permissions the process umask allows, so under a common 022 umask other local users can read it. The copy should be readable and writable by its owner only, whatever the umask.

Staging copies the user's package into a temporary folder before sending it. Nothing says what mode that copy gets, so it probably inherits the umask. Under 022 that leaves group and others able to read a file holding the user's collection. The export scratch folder has the same gap and gets the same treatment alongside this. I'd rather the staging code set the copy's permissions explicitly, owner read and write and nothing else, than depend on how the process was started. A stricter umask in one environment would hide the problem in another.

The test forces umask 022 around StagedUpload::stage and restores it right after. umask needs sys/stat.h. It then checks the file's permissions. Qt's ReadUser and WriteUser bits reflect the current user, so I mask them out and compare the rest to exactly ReadOwner and WriteOwner. That rules out group, other and execute bits. If stage throws, the umask isn't restored, but the test fails anyway.